The failure message in the property test that checks every spawned bullet stays finite does not follow the project's formatter layout. The continuation lines wrap at odd points and leave a lot of unused width. The goal is to bring the message into the standard formatting with its content unchanged, so formatter checks pass and future edits don't churn these lines.

In RandomSpawnsKeepEveryBulletFinite, the ADD_FAILURE message streams the tick, actor, group, record index, the motion name, age, the six params, and the position, velocity and step components, and ends with sizeFactor. The operands are broken across continuation lines that stop well short of the column limit the formatter seems to use. Running the formatter reflows them, and it probably realigns trailing comments in other files as well, such as the VelocityMode and BulletSpawn field comments. The change is whitespace only. Each << operand and each separator string stays the same and keeps its order, so the text of a failure report is unchanged.

I am letting the formatter reflow this block instead of hand-aligning it or splitting it into several statements. A hand layout would drift again the next time someone runs the formatter. The risk is dropping or reordering a separator such as " position " or " step " while lines are joined, so I will check that the token sequence matches. No new test is needed. The existing property test still compiles and behaves the same, because nothing except whitespace changes.